The test sources are not laid out the way the project's formatter would leave them. Here the trailing line-number comments in the multi-line `kScript` literal are pushed far to the right. In other test files long statements are wrapped by hand in places where the formatter would lay them out differently. Bring the tests in line with the formatter so that later edits produce clean diffs and a format check passes.

In this test, `kScript` is built from adjacent string literals. Each literal carries a `// N` comment naming its script line, because the test checks that errors are reported with script line numbers. The comments are aligned to a column well past the longest literal, which is where the formatter would not put them. The fix is to re-align them just after the longest piece, the CREATE TABLE line. The text of the literals and the numbers 1 through 11 stay exactly as they are, so the script and what `run(kScript, false)` sees are unchanged. I keep the per-line comments rather than dropping them, because they are how a reader maps error lines back to the script.

The same pass touches other test files. It breaks over-long `e.ok(...)` and `EXPECT_EQ(...)` calls the way the formatter does. It joins short ones that had been split by hand, and it sorts an include into alphabetical order. None of this should change behaviour. So the check is simply that the whole test suite still builds and passes, and that running the formatter again leaves these files alone.